The composite-control picture tests and the benchmarks share a test harness, but both sides call it a "bench", which is confusing next to real benchmarks. The header also sits under the gui test folder even though non-GUI tests use it. Separately, each picture sheet sets the look-and-feel's base height and current window height by hand and never puts them back, so later tests inherit whatever size ran last. I want the harness named and placed as general test support, and the window size restored after each sheet, with the pictures and probe checks unchanged.

In this picture test file, each of the three window heights that `TestSupport::atThreeSizes` drives gets its own sheet. For each one the lambda calls `CommonLookAndFeel::initValues(590.0f, true, true)` and `CommonLookAndFeel::setCurrentWindowHeight(windowHeight)`. Then it builds a `CompositeBench::Bench`, paints the controls onto a canvas and checks probes. Nothing ever restores the look-and-feel state afterwards. Whichever size runs last stays in effect for any test that runs later in the same process. That ordering dependence is easy to overlook, and it would show up as a flaky size-sensitive failure somewhere unrelated.

The other problem is naming. The harness that owns the parameter tree, the undo manager and the `dspParameter`/`list`/`furtherGates` helpers is called `Bench`, and the per-control helper is `ControlBench::Bench` with its static `tick` and `paint`. The benchmark file uses the same harness next to Google Benchmark, where "bench" already means something else. Its support header is also called `ControlsBenchSupport`, and the include path mixes `CompositeBench.h` and `gui/CompositeBench.h`. I'm moving the harness to `support/CompositeRig.h` with namespace `CompositeRig` and type `Rig`, and the control-level helper to `ControlRig::Rig`. That puts it beside `LookAndFeelRig` and `Pictures` in the support folder, and the word no longer collides with benchmarking. The local variable becomes `rig`, and the `Draw` signature changes to take `Rig&`.

For the size I'm replacing the two raw calls with `TestSupport::ScopedWindowHeight`. The window test already declares `TestSupport::ScopedWindowHeight size{360.0f}`, so the guard is an existing pattern. Here I also need the 590 base height, so I'm constructing it as `size(windowHeight, 590.0f)`. I still need to check that the guard's two-argument form sets up the base height the way `initValues(590.0f, true, true)` did, including those two boolean flags. If it doesn't, the pictures will shift. I prefer a scoped guard to adding a reset at the end of the lambda, because a failed probe or an exception would skip a manual reset.

The guard's lifetime is worth a close look. It lives inside the lambda, so it is destroyed when the lambda returns the sheet. All painting and `checkProbes` happen before that return. The image is plain pixels by then, so restoring the size afterwards cannot change it. The `px` scale still derives from `windowHeight / 590.0f` locally and does not depend on global state. Each of the three calls creates its own guard, so the three sizes don't interfere with each other.

The rename reaches beyond this file. In the benchmark file, each `MutableRig`, `DoubleSliderRig`, `StepsRig` and `ADSRRig` struct holds a member that becomes `rig`. That file switches to `ControlBenchmarks` for `canvasFor` and `paintInto`. The composite window test drops its hand-rolled fixture with its own click, send and undo counting in favour of a shared `ControlWindowRig<CompositeRig::Rig>`, `TestSupport::leftButton`/`rightButton`, and `rig.undoSteps()`. So `Rig` has to expose `undoSteps` and `clearUndo`. The builder test's includes are also reorganised. I'll grep for any remaining `CompositeBench` or `ControlBench` references, and check that the build lists the moved header.

For testing, the existing picture tests are the main check. The mutable container, double slider, step sequencer and ADSR sheets should produce the same images at all three sizes, and every probe should still pass. That confirms both the rename and that the guard sets up equivalent sizing. A small test in the support area would pin down the restore behaviour: read the current window height, open and close a `ScopedWindowHeight` at a different size, and assert the height is back to its earlier value.